Drawing a colour-ramped track copies the chosen pen ramp into a local array before every draw. The same copying is repeated for the flat plot and the 3D view. It adds noise and duplication. The drawing should use the chosen ramp directly and look exactly the same as now.

Today `DrawColouredSeries` picks a row of `tools.m_pRampPen`: row 1 when `m_colourBar.bDiverging` is set, otherwise row 0. It copies that row's `CDrawTools::kRampSteps` pens into a local `pens` array and hands the array to `DrawSteppedPolyline` along with `m_pColourSteps`. `Draw3D` does the same thing. The copy exists only to turn the selected row into something `DrawSteppedPolyline` accepts. I want both callers to pass `tools.m_pRampPen[...]` directly. The row decays to a pointer to its first pen, so no loop is needed.

Because `tools` is a const reference, that row decays to a pointer-to-const-pointer rather than a plain `CPen**`. So `DrawSteppedPolyline` probably has to take its pens through a const-qualified pointer, and I need to check its declaration. The array length does not travel with the pointer. The helper should keep indexing at most `kRampSteps` entries, as it presumably does already. Behaviour must not change. A test should confirm that a coloured series, in both the plot and the 3D view, still selects the same pen per step for both sequential and diverging colour bars.